Tests that capture mixed audio through the wave-file back end set points in the mix by sleeping for a fixed wall-clock time. On a slow or loaded machine the mixer can fall behind, so a test can read the capture or check a channel before the sound it expects has been mixed, and then fail for no real reason. Tests should wait on what has actually been mixed, not on elapsed time, so they pass however slowly the mixer runs.

Today the WaveCapture helper points the audio library at a wave-file back end through a config file in ALSOFT_CONF, and Read parses the result. Nothing lets a test wait for the mix to reach a given point, so tests sleep instead. In the channel test, for example, a fixed 400 ms sleep is assumed to be enough for a 0.1 s cued sound to finish. That holds only while the mixer keeps pace with real time. I want a static helper that polls the capture file's size until enough audio has been written. The back end writes a 44-byte header and then stereo 16-bit frames at 44100 Hz, so the frame count is (size − 44) / 4 and the target is seconds × 44100.

I'm polling file_size with an error_code rather than the throwing overload, because the file may not exist yet; a missing file or an incomplete header counts as zero frames. The helper polls every millisecond for up to 60000 tries and returns 0 if it gives up, so a stalled mixer makes the test fail instead of hang. It returns the frame count it saw, so a test can mark points in the capture. In the channel test I'll replace the sleep with the same bounded poll on media::Playing(effect).